When the game runs out of memory somewhere no code handles it, it just aborts with no explanation. Loading a location under a reduced address space is one example. Nothing appears in the log or on standard error, and the exit status looks like any other crash. A player can't tell what happened, and can't tell whether their saves survived. What we want instead: an uncaught allocation failure ends the run with a clear line in both the log and standard error. That line should say the game cannot go on and that earlier saves are kept, and the run should exit with a distinct status. Every other kind of uncaught failure should behave as it does today.

Right now PlatformMain starts up and runs the game with no terminate handler of its own. A std::bad_alloc that nothing catches goes to the default std::terminate, which aborts without a word. I want to intercept that path only for allocation failure. So I install a terminate handler once at startup and keep the previous handler. Inside it, I rethrow std::current_exception and check whether it is a std::bad_alloc. If it is anything else, or there is no current exception, I call the previous handler, and std::abort if that returns, so everything else behaves as before.

The tricky part is that we are out of memory exactly when we need to build and write a message. To cover that, I allocate a 1 MiB reserve at startup and free it in the handler once the failure is known to be an allocation failure. That leaves room for LogAndSay to format its line. I then flush stderr and call _exit with kOutOfMemoryStatus, which I declare as 3 in the header next to PlatformMain. I use _exit and don't unwind at all. Destructors and atexit handlers could allocate again or leave state half-written. Each save is already written whole under a temporary name, so anything saved earlier stays intact. I guard the setup with a null check on the reserve so a second call to PlatformMain doesn't leak or chain the handler to itself. The handler needs <exception> and <new>, and <unistd.h> for _exit.

The test should run the game under a tight ulimit -v so that loading a location fails. It should check for exit code 3, the exact line in both the log and a captured stderr file, and a player profile saved before the failure that is still complete. Sanitizer builds reserve far more address space, so this test probably belongs only in the optimised build.